The View menu options (line numbers, speed bar, word wrap, command panel, normal or column selection, big or small speed buttons) keep their state only in the widgets and check marks. Each toggle reads back from the editor, the toolbar or a menu check mark to decide what to do. Those readings are unreliable before the window is shown, and the command panel entry needs a workaround for the check mark the menu has already flipped. I want the window to hold one set of settings in force. Each view command should change that set, and the window should show whatever it holds. Then config.ini, the settings dialog and the screen cannot disagree.

Today each view toggle works out the new state from a widget. toggleLineNumbers asks EditorLook::gutterVisible. toggleSpeedBar uses ToolBar1->isHidden, because on-screen visibility means nothing before the window is shown. toggleCommandPanel goes by N36's check mark, because Panel1 reads as hidden until the window is shown. Because the menu flips N36 before triggered fires, connectViewActions wraps it in a lambda that flips the mark back so toggleCommandPanel can flip it again. Selection mode is decided by N66's check mark, and the speed-button size is only what setSpeedBarSize last pushed into ToolBar1. The settings then have to be gathered back out of these widgets to learn what is in force.

The root problem is that there is no single place holding the view state. Every reader has its own excuse for why the widget it asks is trustworthy. I could keep that model and patch each reader, but the comments already show how fragile it is. The header now gives the window an m_settings of type SettingsInForce, whose changed signal carries the new and old values. The cleaner route is to make each command a pure edit of that object. toggleLineNumbers, toggleSpeedBar, toggleWordWrap and toggleCommandPanel each flip their field through m_settings.change. setNormalSelection and setColumnSelection set columnSelection. setBigSpeedButtons and setSmallSpeedButtons set bigSpeedButtons. toggleSelectionMode reads m_settings.values().columnSelection instead of N66.

Showing the state moves into showLineNumbers, showSpeedBar, showWordWrap, showCommandPanel, showColumnSelection and showBigSpeedButtons. Each takes the value and sets both the widget and its check marks. showColumnSelection sets N65 and N66 as opposites, enables m_columnSelection and picks the btnSelMod image. showBigSpeedButtons sets N84 and N85 and gives ToolBar1 the 36/42 or 26/32 size, which makes setSpeedBarSize redundant. followSettings, connected to m_settings.changed in the constructor, has to call these for the fields that changed. It should probably compare now and before per field, so an unrelated settings change does not touch the widgets.

The N36 workaround goes away. The toggle no longer reads the check mark, and showCommandPanel writes the mark to match the setting. Whatever the menu did to it first is overwritten, so N36 can connect straight to toggleCommandPanel. N77 keeps its lambda because toggleHighlighting still decides from its own check mark, and I narrow the comment to say so. The "window not shown yet" edge case also disappears, since no decision about these view items reads a widget any more.

Elsewhere, the constructor seeds m_settings from formSettings before connecting followSettings, so the form's initial state becomes the first in force. readSettings applies what it read and then stores it under a QSignalBlocker, so followSettings does not re-apply it. The game change is also routed into the settings. I still need to check that the settings dialog and writeSettings take their values from m_settings rather than the widgets, and that every menu and toolbar action for these items calls the new commands.

A test should trigger each view action and check two things: that the setting flipped, and that the widget and check marks match it. N36 matters most, because it is triggered through the menu where the mark is pre-flipped, and it must end with the mark, Panel1 and the splitter all matching. Toggling the speed bar or the command panel twice before the window is shown should return to the start. Column selection should leave N65 and N66 exclusive. Changing the button size should leave N84 and N85 exclusive.